The year-load benchmark only measures the whole pipeline: reading files from disk, parsing them and building the data set. That makes it impossible to tell how much of the time the parser takes per file, which is what each reading thread actually spends. I want a benchmark of parsing alone, on the sample year already held in memory. It should report throughput and the number of points parsed, so parser changes can be judged on their own.

The benchmark file has BM_LoadSampleYear and BM_LoadWideYear. Both go through LoadYear, so file I/O and data-set assembly are mixed into every timing. I am about to speed up the parser: decimals with one or two places and a mantissa below 2048 will come from a lookup table, and a cell whose bytes match the previous line's cell will be taken over without being read again. To see whether that pays off, I need a number that holds only the parser. I'll add BM_ParseSampleYear. It reads every path of SampleYear() into a std::string once, before the timed loop, so disk access stays out of the measurement. Inside the loop it calls ParseLogFile with the path and the contents. That means including the ParsedLogFile header.

There is a risk that the work gets optimised away. To guard against that, I'll sum stage.xs.size() over every stage of every parsed file and pass the total to DoNotOptimize. Reporting it as a "points" counter also gives an easy cross-check against the load benchmarks. I reset the count at the start of each iteration so the counter shows points for one year, not a running total. For bytes processed I'll use year.bytes times the iteration count, which keeps MB/s comparable with the load runs. I register it with the same millisecond unit and 2 s MinTime as the others, and put it first. Whether the faster paths parse correctly is checked by the separate repeated-cell test, not here.